On X11, screentake grabs the screen once at startup and freezes the picture before the user has done anything. Anything that changes after launch, such as a video, an animation or a tooltip, is lost. On X11 the screen should stay live until the first mouse press, and the picture is taken at that moment. A portal session keeps its current frozen-at-start behaviour. Also, launched with no display (for example over SSH), the program should print a clear message saying a desktop session is needed instead of Qt's bare platform-plugin error.

Right now main builds the QApplication directly. It then asks ScreenSnapshot::forSession() for a backend, connects taken to CaptureWindow::showFrozen and failed to a lambda that shows a critical box and quits, and queues take(). For both X11 and the portal, the snapshot is taken as soon as the event loop starts. That is the only option with a portal, which hands over one picture when asked. The X server, though, can be read at any moment, so freezing early on X11 only throws away what happens between launch and the user's first press.

My plan is to branch on the backend. If qobject_cast to X11ScreenSnapshot succeeds, I build a LiveScreenWait around the window and the X11 snapshot, connect its cancelled signal to QApplication::quit and its failed signal to the same failure handler, and queue its start. Otherwise I keep queuing take() as today. I considered making every backend "wait" behind the ScreenSnapshot interface, but the portal genuinely cannot do it, and a virtual pretending otherwise would mislead. The cast keeps that difference visible in main, and the comments state why. To share the failure handling, I pull the lambda out into screenFailed. X11ScreenSnapshot is being split into a grab() that returns the image and a reason, with take() built on top of it, so LiveScreenWait can grab at press time. How LiveScreenWait reads the press and grabs still needs a look. The wait object must outlive exec(), so it is held in a unique_ptr in main's scope.

For the no-display case, QApplication's constructor aborts inside Qt before any of our code runs. I wrap only the construction in a DisplayGuard scope, passing ScreentakeStrings::noDisplayText() as local 8-bit. That means building into a std::optional and taking a reference afterwards, so the guard is gone before anything else happens. How the guard detects the failure and emits the text is its own concern.

Edge cases: pressing Escape while live should quit without a capture, which is what cancelled covers. A grab failure at press time should show the same message as an up-front failure. On the portal path nothing should change. Tests should pin down that X11 does not capture before the press, that cancel quits, that failures reach the error path, and that the missing-display text is printed.